A recording started with no frames should leave no file behind. Today, when the place is empty, the file appears at its path as soon as the recorder is created, so a recording that ends before its first frame leaves an empty file. Also, a file someone puts at that path before the first frame arrives must not be overwritten unless overwriting was asked for.

Right now RecordFile::Create has two paths. When a file already exists and `replace` is set, it writes into a hidden part file beside the place and renames it over the target on the first record. When nothing exists, it opens the place directly with O_EXCL, so the file is there from the start. I want both cases to go through the part file: CreatePartBeside, then fchmod to the existing mode or NewFileMode(). Append then moves it into place on the first record. A plain rename would silently overwrite a file that showed up in the meantime, so I keep `replace` and use renameat2 with RENAME_NOREPLACE when `replace` is off. The failure shows up as EEXIST from Error(). The header comments on Create and Placed change to match.

In the test I check two things. A recorder that gets no frame leaves nothing at the path. A file written at the path after Create but before the first Append makes Append fail with EEXIST and keeps its contents, three 'l' bytes. After that the normal two-record case still works.